The meter's wire format is spread across the CLI, the GUI window and the simulator. Command bytes, the 3-byte group size and the handshake and count reply checks are each written out again in every place. This is a refactor with no change in behaviour. The literals should come from one shared description of the protocol, so the three parts cannot drift apart and the simulator stays faithful to the meter.

In this CLI file the live loop asks for ReadingGroup::kSize bytes but sizes its timeout with a bare replyTimeoutMs(3). RunDownload sends kCmdGroupCount expecting 3 bytes and accepts the reply only if it has at least 3 bytes and starts with 5, 5. That check is duplicated in the GUI window's IsCountReply, and the handshake test (213 85 85) is duplicated too. I am putting the group size, command bytes, reply marks and the reply predicates in a shared meterwire header. The CLI command constants, ReadingGroup::kSize, the simulator's Group and MeterReplies then derive from it. Here the live timeout follows ReadingGroup::kSize, and the count exchange uses meterwire::kGroupSize and meterwire::IsCountReply.

The error message still says "instead of 5 5 N" and prints bytes 0 to 2. The branch between "does not answer" and "wrong" keys on size < kGroupSize, so the printing only happens once three bytes are there. A test should pin down both cases. Three bytes such as 5 4 N are rejected with the "wrong" message. A short reply gets the "does not answer" text. The simulator's badCount and badHandshake options should still fail both CLI and GUI.